Opening an EPUB reads and inspects the first documents of its reading order to find its own table-of-contents pages, even if the book is never searched. Meanwhile every search check rebuilds and re-folds the whole left-out list. That work should happen only once, on the first search.

Today the `EpubBookParts` constructor calls `EpubOwnContentsPages(package, read)` and stores the result in `ownContentsPages`. Every open therefore pays for reading those documents. `TEpubBook::IsLeftOutOfSearch` also calls `epub_.PagesLeftOutOfSearch()` on every query and folds each name before comparing. A search asks this for many pages, so the cost repeats per page.

I will drop `ownContentsPages` and have `PagesLeftOutOfSearch` work out the own-contents pages itself. It will read through `archive_.Find` and `archive_.Read`, and give nullopt when `Find` returns a negative index. I will document that it reads each time it is asked. `TEpubBook` will then cache the folded names in a mutable `unordered_set`, filled under a `std::once_flag`. `IsLeftOutOfSearch` is const and probably reachable from more than one search thread, so a plain lazy flag could race, and `call_once` avoids that. The `<algorithm>` include goes, and the header needs `<mutex>`, `<string>` and `<unordered_set>`.

Tests should check two things. First, the written contents page, the navigation document and the EPUB's own contents documents are still left out, matching by folded name. Second, repeated calls give the same answers.